Two places decide separately what resolution a loaded file gets when it records none: the JPEG-to-BMP conversion and the reading of image properties. Each hard-codes the 96 dpi screen-image default. They should share one rule so they cannot drift apart.

ReadImageProperties in one file maps a missing resolution to 96 when it fills FResolutionX and FResolutionY. ConvertJpegToBmp in another file repeats the same ternary on header.ResolutionX and header.ResolutionY before it calls BmpFileHeader. Each carries its own comment explaining the default. If someone changes the default or the "unknown" test in one place only, a converted BMP would report a different resolution than the properties of the same loaded file.

I'll put a small inline RecordedResolution in the header next to the EXIF helpers, since both callers already use that header, and call it from both places. A separate constant for 96 would still leave the "> 0" test duplicated, so a function is the better fit. Zero and negative values both map to 96, and a positive value passes through unchanged, exactly as before. A test should pin down that 0 and a negative input give 96 and that 300 stays 300. It should also check that properties read from, and a BMP converted from, a JPEG with no density both report 96.